Many exported registry entry points still build their lock-and-trace wrapping by hand, because the shared traced read/write helpers cannot say what the entry trace line should name. All entry points should use one consistent form, with unchanged trace output and source lines that stay within the formatter's width.

Today traced_read_op and traced_write_op take the body followed by variadic entry arguments that go to traced_with. The user, group and authentication entry points need a key for the entry line: a user, a group, or a string such as user->uuid_string that falls back to nullptr when user is null. So they skip these helpers and nest guarded_op or guarded_write_op around traced themselves. I will replace the trailing variadic with overloads that take the key before the body and forward it to traced(t, key, ...). I will keep the keyless overloads for callers like this one. A key placed before the lambda reads in the same order as the entry line it controls.

In this file, rspi_delete_policy already uses the keyless traced_write_op, so its behaviour stays the same. The call runs past the formatter's column limit, so I am wrapping it the way the resgroup calls are wrapped. I still need to check that no caller passes trailing entry arguments any more, since those calls would now stop matching. A test should check that the entry trace lines are unchanged for policy delete and for the converted user and group calls, including a null user on the lookup-by-uuid, certdn and rgyid calls.